Zoom and pan today rewrite the drawing's own coordinates, so the stored millimetres drift whenever the view changes. Zooming and panning should move only the view and leave the drawing untouched. The clipboard test must then expect the pasted copy's offset in model units, not a fixed 20.

Right now the cross-window paste test expects the pasted element to sit exactly 20 units right and down of the original's X1 and Y2. The old model treated table coordinates as screen positions. When the paste happens off the canvas, it lands 20 pixels down and right, and 20 pixels equalled 20 table units. Once the table holds millimetres and a view transform (`State().view`) maps them to pixels, that equality no longer holds. At scale 1 a pixel is probably 10 mm, and under zoom it is different again.

So the test should work out the offset from window b's own view, using `view.ModelLength(20)`, and compare X1 and Y2 against the original plus that length. I use b's view rather than a's because the paste is placed in b. The comment should say that this is the off-canvas rule. The unit number, selection and undo checks stay as they are.